At the Tiến Lên table, a chat bubble from my seat or from a side seat can grow over my own cards, and a long line wraps down across them. The cards should stay visible and playable while others chat, so no bubble should ever be drawn over my hand.

Right now the Tiến Lên geometry in tienLenDecorations gives bubble centres and areas but nothing about my hand. My bubble's area, belowCards, lies just above the hand, and a bubble of several rows is free to grow over its area's top and bottom. Nothing tells the decorations where my cards are. The shared geometry is getting a myHand rect, and the decorations will use it to cut a bubble's room back to the side of the cards where its centre lies. So for this table I only have to describe the hand. I could size it loosely, but it is better to derive it from the hand layout constants in tienlenhand. The top is a raised card's top, kRaisedY minus half of CardView::kHeight, because a raised card is the highest point the hand reaches. From there it runs down to the window's bottom at 320. Across, it spans kHandLeft to 480 minus kHandRight.

I have to check that belowCards stays above that top. If it does not, the room above the hand may be small, and a turn will then show fewer rows, maybe only one. The banker layout gets a myHand rect as well, taken from its aboveMyCards. A test should check that seats 0, 1 and 4 never place a bubble's bottom below the hand's top on any turn. It should also check that little room yields one row.